Whitespace trimming in the dictionary code depends on the C library's locale-sensitive character classification, so its results can vary with the process locale. Trimming should treat only plain ASCII whitespace as space, to match the ASCII-only case folding and identifier checks being adopted elsewhere.

Right now trimRight and trimBoth in the dict helpers call std::isspace, after casting each char to unsigned char. That cast keeps the call well defined. Still, std::isspace consults the current C locale. Under some locales a byte above 0x7F could count as space, so trimming would eat part of a multibyte or Latin-1 identifier or value. A dictionary lookup key should not depend on the environment, and the same kind of locale-sensitive std::toupper and std::isalnum calls are being moved onto shared platform ASCII helpers in the core, column-declaration and script-writer code.

So I'm including platform/ascii.h and using platform::isAsciiSpace in both trim loops. It takes a plain char, which also removes the casts. The trim logic itself stays the same: right-trim by popping, then skip leading spaces and return the substring.

One thing needs a look: whether isAsciiSpace covers the same six characters the "C" locale counts as space (space, tab, newline, vertical tab, form feed, carriage return). A test should confirm those six are trimmed at both ends, that a high-bit byte at either edge is kept, and that an all-whitespace input ends up empty.